Today a full-width digit typed through a Chinese input method reads as 0, so the operator gets a misleading result or a "读作 0" failure. A field holding a line break can split a report line, or name a different file than the field shows. Library entries such as "60.4", negative numbers or empty slots are accepted, so a gear train can be printed that cannot be mounted. All three should be refused with clear messages, or read correctly.

At present ReadInputs hands the typed texts straight to LeadingNumber and ParseAngleText. Full-width digits, signs and points therefore never count as digits. CalculationRun reads the library and goes straight to the inputs. Nothing checks for control characters in the five field texts, and nothing checks that library numbers are positive whole tooth counts. I plan to convert each text with HalfWidthNumberText at the top of ReadInputs. The DivisionByZero messages should still quote the text as typed, so they need the original views, not the converted strings.

CalculationRun should check for control characters first, in every field including the file name, before anything is opened. That gives a new ControlCharacter failure tied to the field, with the field's label in the message. Tooth counts get a separate check that runs after the library is read, so the reader itself stays lenient. To quote a bad number, GearEntry needs to keep the file text for numbers as well. The header comments must say which failures are added. A test should cover full-width "２０" reading as 20, a line break in the file name, and library entries of "60.4", an empty slot and a negative number.